The tests for refused backup requests only check that there is no answer and that no daemon request goes out. A bad body that still changes stored settings or leaves another trace would pass unnoticed. Every refusal check should confirm that the request left no trace at all.

Right now `post` runs the request at once and hands back a `CgiResult`. `expect_refused` only sees that result afterwards, so it can check that `r.out` is empty and `r.requests` is empty. It cannot know what the state was before the request ran. To compare before and after, the helper has to run the request itself. So it should take an unrun request (a `CgiRequest`, built by a builder such as `post_json`), record `trace()`, run it, and then check both the empty answer and `no_trace(before, r)`. I prefer this over adding explicit snapshots to each test like `InvalidSettingsDoNothing`'s `stored_backup` comparison. That pattern would have to be repeated in every refused-body loop, and it would still miss side effects the test author did not think of.

In this file the loops for /6204 and /6221 switch to the request-building form. The malformed bodies ("not json", the empty string, wrongly typed fields) stay the same. The explicit `stored_backup` check in `InvalidSettingsDoNothing` stays as an extra guard. The same conversion is needed wherever `expect_refused` is called, such as the health, RAID and net-disk tests. What `no_trace` covers, probably stored records as well as daemon traffic, still needs a look.